The worksheet window's items page is only a bare list today. Users cannot add a service line from the page, and they cannot manage item groups or choose a default group for the worksheet. There is no way to copy item rows and paste them, to stamp the note with a date, or to export the table to Excel. They also have no "merge items" switch. The cost-analysis menu lacks a "for the active worksheet" entry. All of these are needed so day-to-day worksheet work can be done in this window.

The header currently declares TetelekFelepit() for the items page and KoltsegElemzesFelepit() for cost analysis. It declares no controls besides the grid and no actions, so the page has nothing beyond its grid. The page builder is going to create an Excel button, a "Tétel funkciók" tool button with an instant-popup menu, a "Vonja össze a tételeket?" checkbox and a "Szolg. hozzáadása" button. The form needs pointers to each of these so TetelekFelepit() can connect them. I initialise them to nullptr because they are created later.

I will declare one entry point per action. Product and service adding share TermekHozzaad, which takes a kind string ("Termék" or "Szolgáltatás") instead of being two near-duplicate functions. TetelCsoportok takes an optional mode, so editing groups and picking the default go through one dialog. The default group must apply only to the worksheet it was chosen for, so I also keep that worksheet's identifier beside it. Copied rows go into a DataSet that lives as long as the window, which lets a paste happen after the user moves to another worksheet. Tests should check that the default group is ignored on other worksheets, that copy then paste reproduces the item columns, and that pasting with an empty buffer does nothing.